When an invoice file is read, the supplier record (type 1) and the buyer record (type 2) each fill in a party's name, representative, registration number, business type, business item and address. Both use the same layout slots, but the reading code is written out twice, field by field. The two copies can drift apart when a field or slot changes. I want both parties read by one shared piece of logic, with behaviour unchanged.

In `ReadInvoiceFile`, the switch on record type has two near-identical blocks. Case 1 reads `layout.slot(1)` into `issueDate`, then slots 4 through 9 into the six fields of `d.supplier`. Case 2 reads slot 1 into `statementDate`, then the same slots 4 through 9 into the same six fields of `d.buyer`. The only differences are the date field and, in case 1, the `buyerKindOffset` check that sets `d.buyerKind`. Nothing else separates the two party reads, so the duplication is pure copy-paste. That is why a slot change made in one place could be missed in the other.

I'll add a small helper in the anonymous namespace, next to `SerialNumberText`. It takes the `RecordReader` and the `InvoiceLayout` and returns a `Party` filled from slots 4 to 9. Each case then assigns the result whole to `d.supplier` or `d.buyer`. I'm leaving the date reads and the `buyerKind` logic inside their cases, because those really are per-record and shouldn't be part of a party. Assigning a whole `Party` also resets any other members of `Party` to their defaults. I need to check whether `Party` has fields beyond these six that something else could have set before this point, because they would now be reset. That seems unlikely, since the record is read fresh.

A test should load a file with both type 1 and type 2 records, using distinct text in each slot. It should check that every supplier and buyer field comes from the right slot, and that `issueDate`, `statementDate` and `buyerKind` are unaffected.